When Korvan starts, the Objectives list C:\korvan\Objectives.lst can be something other than an ordinary file, such as a FIFO or a link to /dev/zero, or it can be a very large file. Reading such a thing can block start-up or take without bound. I want Korvan to refuse such a list at once and go on starting. The status line and Objectives.log should give the reason, either "is not an ordinary file" or "is larger than 16 MB". Korvan must never overwrite the refused list when it closes.

The panel tests cover a missing list and a list that waits for Begin. Nothing tests a list that is not a regular file or that is huge. The loader probably just opens the path and reads it. On a FIFO with no writer that read blocks. Through a link to /dev/zero it never reaches an end. On a big file it pulls everything into memory. I still need to check the loader to confirm this. The fix is a check before reading: stat the path the link points to, and refuse anything that is not a regular file or is over 16 MB. A refused list then gets the same treatment as an unreadable one: an empty list, a status message and a log line, while start-up goes on.

The hardest part is what happens afterwards. If a refused list left the panel believing it owns an empty list, the first edit plus the save at close would replace the user's file, or write into a FIFO or device. So a refusal has to stop saves to that path, and an edit has to be kept somewhere else when Korvan closes. I still need to look at where that other place is. Checking the type through the link matters, because the /dev/zero case is a symlink and the target is what counts.

I am adding one data-driven test with three rows. The FIFO row is made with mkfifo, so the test needs sys/stat.h. The zero row uses a symlink to /dev/zero. The large row is a file resized to one byte over 16 MB, which pins the limit exactly. Each row checks that there are no objectives, checks the status text and the log text, adds an objective, unloads, and checks that the shutdown ran once. For the large file it also checks that the size did not change, which proves the file was never rewritten.